On a HiDPI output, where the compositor scales by more than 1, the Wayland overlay draws its text in buffer pixels at one font texel per pixel. The text comes out smaller than intended, and the buffer does not follow the output's scale. When the text is scaled, the glyph atlas also causes trouble: neighbouring glyph cells bleed in at the edges, and whole-number scales come out blurred rather than sharp. The wanted result is overlay text that keeps its apparent size at any output scale. It should be pixel-crisp at whole scales, and no stray texels from adjacent cells should appear at fractional or shrinking scales.

Right now `draw_text_in` takes integer width and height. Each glyph's texture coordinates sit exactly on the cell edges of the 128 × 128 atlas, with cells of 0.0625. At one texel per pixel, sampling lands on texel centres and this works. Once a texel covers more or less than one pixel, the sampler reads texels on the far side of a cell edge. Linear filtering then mixes in the neighbouring glyph. To keep the text's size I plan a global `overlay_pixel_scale`, and the frame code divides the window size by it. Because that quotient need not be whole, the width and height become doubles.

For whole scales above 1, I switch the magnification filter to nearest for the batch so each texel becomes a solid block of pixels, then set it back to linear afterwards. I'm assuming linear is the usual state, which is probably true but worth a check. For every other scale except 1, I inset each cell by half a texel of the mip level the sampler probably uses. When magnified that is the full image. Below roughly 0.7071 pixels per texel I double the inset per level, capped at 4 texels. I considered padding the font image instead, but that would change the asset and its layout. Nearest filtering at fractional scales would give uneven texel widths. The shell needs an integer scale from a value in 120ths. It rounds to the nearest whole number with a floor of 1, so 150 gives 1, 180 gives 2, and 0 gives 1.

The tests should check those rounding cases. They should draw "A", which is column 1, row 4, giving s from 0.0625 to 0.125 and t from 0.25 to 0.3125, at scales 2.0, 1.6 and 0.5. Nearest filtering should appear only at 2. The restore to linear should be the second-to-last call, and the insets should be 0, 0.5/128 and 1/128. The glyph's right edge should stay at 8. The test resets the global to 1 after each draw so other tests are unaffected.